In the grab-face dialog, pressing Enter always triggers "Grab", even when keyboard focus is on another button such as "Open image". Enter should press whichever button has focus, as in other dialogs, and fall back to "Grab" only when no button has focus.

Today CreateControls wires up the dialog's buttons and marks the kGrab button with setDefault(true). The other QPushButtons keep autoDefault off, which is probably the Qt default for buttons whose parent is not a QDialog, or is set somewhere else. A focused button that is not auto-default never becomes the dialog's current default, so Enter goes to Grab no matter where focus is. Turning autoDefault on for every push button is how QDialog moves the default to the focused button and back to the explicit default once focus leaves the buttons. That is simpler than catching key events or changing the default by hand on focus changes.

I loop over findChildren<QPushButton*>() before setting grab's default, so every button is covered, including ones looked up through FindControl with ids. The setting applies only to buttons that exist by then, so any button created later would need it as well. A test should focus the "Open image" button and press Enter to check that OnOpenImage runs, then focus a non-button control such as the checkbox and press Enter to check that OnGrab runs.